Rebuilding a data set can put a new database in place of the books without anyone having looked at it. After the restore, the rebuild checks the fresh file with the database validation. That validation answers "sound" both when it read the file and found nothing wrong, and when it never read the file at all: the helper could not run, access was refused, or another engine holds the file. The rebuild should replace the books only with a file that was actually looked at and found sound. Existing callers that only need "not marked damaged" should keep their current behaviour.

Today `TDM::ValidateDatabase` returns one bool, `sound`, and three different outcomes end up as true. The helper runs and every output line is blank. The helper's engine throws `EFbError` with `kFbErrBadParameters`, `kFbErrIo` or `kFbErrNoPermission`. Or `EValidationNotRun` is thrown, which is reported through `ShowErrorDetail`. The last two mean the file was never read. Treating them as true is right for a caller that only must not mark a data set damaged for what was not seen. It is wrong for `RebuildDataSet`, which uses that true as proof that the fresh file is good before it calls `ops.Replace`.

I could add a flag parameter, or change the bool for every caller. Instead I'll add `Validate`, which returns a three-way `TValidation`: Sound, Damaged or NotSeen. The existing body moves into it, and each catch branch picks its value. `ValidateDatabase` becomes a thin wrapper that returns true unless the result is Damaged, so every current caller keeps exactly the meaning it had. Any `std::exception` other than those two cases stays Damaged, as does non-blank helper output. The disconnect and reconnect of `IBDatabaseDAT` around the check stays the same. A reconnect failure is still reported under the "TDM.ValidateDatabase" tag, which I'll leave as it is.

In `RebuildDataSet`, the condition changes to `dm.Validate(...) == TDM::TValidation::Sound`. The `ops.Exists` check before it and the `!inUse()` check after it stay, and the comment there should explain why NotSeen is not enough. The header needs the enum and a short doc comment. The rebuild failure test is a good place to pin this down: for the company file the validation cannot look at, `Validate(3, "", ...)` must return NotSeen while `ValidateDatabase` still returns true. That shows the wrapper did not change and the rebuild refuses such a file.